In a very weak signal the decoder can settle on the wrong keying speed. In a tone 15 dB below the noise, a 20 WPM beacon was timed at about 7 WPM, a third of its real speed. Most dots drown, the surviving marks read mostly as dashes, and at three times the dot length they read as a plausible mix. The speed estimate should stay on the keyer's real speed in such noise. A slow keyer whose first guess is 20 WPM must still be followed down to its own speed. Regression cases should cover both situations.

ChooseUnit runs Search at the present unit and refits it with FitUnit if the fit moves it. It then checks DashShare. If the marks read nearly all as one element, it runs a trial Search at three times or a third of the unit and switches whenever the trial's dash share lands between 1 - kOneSided and kOneSided. That test only asks whether the other length reads mixed. At 15 dB below the noise it fails. The dots drown first, so the marks left look one-sided toward dashes. Read at three times the unit, those dashes become dots and the rare long ones dashes, which looks just as mixed as the right reading. So the unit jumps to a third of the speed and stays there.

The mix condition alone cannot tell the two readings apart. Tightening kOneSided would also block genuine corrections. Search already returns a score over the window's ratios, in nats. My plan is to keep that score for the present reading, taking the refitted value if the unit was refitted, and to require the trial's score to beat it by a margin, kSwitchScore = 10. The two readings of the weak 20 WPM keyer scored within a few nats of each other, while a slow keyer first read three times too fast at 12 dB below gained 17 nats at the right length. A margin of 10 separates those two cases. A speed the earlier windows agreed on then holds until the evidence clearly moves. The comments at ChooseUnit should say so.

The test needs a seed per case, defaulting to 11 so the existing cases keep their noise. I'll add a usual_15 case (20 WPM, -15 dB) on seed 2, the noise where the mistiming showed. I'll also add slowest_6 (7 WPM, -6 dB), so that a keyer far below the 20 WPM first guess must still be reached through the stricter switch. The existing ±15% tolerance on wpm stays.